The printed lower and upper bounds on R are rounded to nearest at the 20th decimal. The printed digits can therefore land on the wrong side of R, so they no longer bracket it. Read as decimals, the printed lower should never exceed R and the printed upper should never fall below it. Exact and floating-point bounds both need this.

In printedOf, p.lower and p.upper go through fixedDecimals(*r.exactLower, 20) when an exact bound exists and through fixed20 otherwise. Both round to nearest. Nearest rounding can push an exact lower bound up past R and an upper bound down below it, so a caller reading the strings sees an interval that does not contain R. For the exact result, where lower and upper are the same value, both strings can also collapse to the same possibly-wrong digits. The fix is to cut outward: the lower bound rounds down and the upper bound rounds up.

I'll add a rounding mode to fixedDecimals and to fixed20, defaulting to nearest so other callers are unchanged. fixed20 handles a double in [0, 1] by converting it to its exact rational and rounding that. Outside [0, 1] it keeps printing "%.20f". I'm not changing the reliability value itself, which still prints to nearest.

Tests should parse the printed lower and upper back as exact rationals and check lower ≤ R ≤ upper for every method. For the exact method they should also check that upper − lower is at most 10^-20.